Several comments in the table-selection and boundary-dialog header describe fields and functions only by odd, misspelled names such as SelectAnchor, DownRow, SetSomeValus, TotalNumbrOfRecrds, CurrentRecrdNum and cmdOkSB. A reader cannot tell from these what a field means or what a struct is for. The comments should say in plain words what each field holds and what each outcome does. Behaviour must stay the same.

In this header, TablePress documents anchor as "SelectAnchor" and downRow as "DownRow, 1-based visible row". TableCounters is introduced as "SetSomeValus", with total and current tagged as "TotalNumbrOfRecrds" and "CurrentRecrdNum". BoundaryOutcome's comment starts with "cmdOkSB". None of these labels helps a reader, and it is unclear what they refer to; they are probably not names anyone can search the code for. So I replace each one with a description. anchor becomes the segment the selection grows from, downRow becomes the pressed row counted 1-based among the visible rows, total becomes the records in the session, and current becomes the current record. The counters comment keeps only its description of putting values back in bounds. The outcome comment now refers to the Okay action.

I keep lblStrtSeg and lblFinSeg on the caption fields, because they seem to name the dialog labels those strings fill. The same cleanup belongs in SessionRecords::total, the buffer-field description that mentions ShadeBufferRows, and the FlashState and report comments, so the wording matches across files. Only comments change, so there is no behaviour to test. A build is enough to confirm that no declaration was touched.